When p-y curves are requested at given depths, nothing checks before the load cases run that those depths lie on the pile. A bad depth should be reported up front, before all load cases are analysed, so the input can be fixed without a wasted run.

Today analyse_lateral_loading records the p-y-curve request in run.lateral.pyCurvesAtDepthsRequested, clears printPyCurves so only the first load case sees it, then runs analyse_all_load_cases, write_response_summary and, if computeStiffnessMatrix is set, compute_head_stiffness_matrix. The printed depths are not examined before the analysis. I want a check, run only when the request is set, that sits right after the flag is captured and before analyse_all_load_cases, so bad input fails before the expensive part. The check and the head-stiffness work each get their own lateral module, and the stiffness call becomes compute_head_stiffness; every other caller of the old name needs a look.

The depth check may also need to know whether the layer at a depth can produce curves at all. So the p-y generator lookup becomes a shared helper, and a has_py_generator query sits next to generate_py_curves. Out-of-range layers and soil types without a generator give false. Tests should pin depths exactly at the pile top and tip, a depth just past the tip, and runs with no request, which must skip the check. A benchmark on a soft-clay input that uses stiffness, shorter-pile deflection and printed p-y curves covers the combined path.